The longest-side statistic prints to the console on its own. Summing the sides writes "Checking avg tri side length." to standard output. Writing the summary prints the average line, or sends an out-of-range message to standard error. A failed read-back is reported with the same status as a failed write.

The statistic should hand its result back to the caller and print nothing, so the driver alone decides what the console shows. Callers and tests also need the average the file head holds, and whether it was out of range, as plain values, and they need to tell a failed read from a failed write.

Today the printing is spread across the statistic. sumLongestSides prints "Checking avg tri side length.\n\n" before it rewinds. writeAndMeasureBlocks prints the same line on its following path. writeTriangleSummary formats the average into a side buffer, copies it into the head when it fits, and then prints "Average long side length = N." or an out-of-range message on standard error. My tests read this back by capturing both streams into out and err and matching whole strings, and averageOfOne even scrapes the number out of the printed text. So the value the file holds only reaches a caller as console text, and the console layout is tied to library code that should only write and measure.

I want writeTriangleSummary to fill a small result that says what it wrote: the truncated quotient as an int32_t value, plus an outOfRange flag. The flag is set when the sum, the quotient or its text did not fit, and then no average line is written. I could keep the printing and just add the return value, or pass in a stream to print to. Either way the message wording would stay in the statistic, and the driver would still not own its output. Returning plain values is the smaller contract. The cstdio include can then go from the statistic. While I am in there, I will format the quotient straight into the summary buffer at the current length and advance length only when it fits, instead of copying from a separate buffer.

The edge cases have to keep their meaning. A count of 0 gives 0 and is not out of range. A sum that passed 32 bits arrives already flagged, and the value stays 0. The one quotient that leaves 32 bits, INT32_MIN over -1, is computed in 64 bits and flagged rather than trapping. A quotient whose text does not fit the head next to the count, according to headHoldsAverage, is flagged too. In every flagged case only the count line goes into the head. The result is filled before anything is written, so the caller sees it even when the write fails. The status still reports that failure as triangleFileWriteFailed.

Separately, the read side borrows triangleFileWriteFailed for a failed rewind or read. That covers a failed rewind in sumLongestSides, a failed read in readLongestSides, and the follower's default status. I will give these triangleFileReadFailed, so that a caller can tell which half broke. The header comments need rewriting to match: no printing, and the two failure codes.

Beyond this file, the driver now has to print the checking line, the average line and the out-of-range message itself, with the same wording, and the error status may need handling there. That needs a look in the driver and its tests. My captures also wrap writeAndMeasureBlocks and writeTriangleBlocks, and the old output began with "Formed N triangles.". If those functions now print nothing, that line must also come from the driver. I need to check where it is printed today.

In the tests, I will drop out and err from the run record and keep capturing, but assert that both streams stay empty, so any leftover printing shows up. The worked example, truncation, long lines and zero count will check average.value directly, and the worked example and zero count will check outOfRange too. The layout cases will compare the decimal text of the value with the expected average text. averageOfOne will return that text, or a marker when out of range. The out-of-range, quotient and 32-bit-limit cases will check the flag, and the following-versus-finished comparison will compare the averages.